The event-sound player code carries a stray file-scope declaration of the process environment and builds the player's argument vector with an unbraced loop that grows the vector one push at a time. Tidy this so it follows project style without changing how players run.

RunPlayer puts pointers to the strings in `arguments` into a `std::vector<char*>` and appends a trailing nullptr before handing it to posix_spawn. The loop body is a single unbraced statement, and nothing sizes the vector up front. The final length is known exactly: one entry per argument plus the terminator. So I reserve `arguments.size() + 1` and brace the loop. The pointers still come from `argument.data()` on strings that outlive the spawn call, so behaviour does not change.

The file also declares `extern char** environ;` itself at global scope, just above the `hw` namespace. I want that hand-written declaration gone. I still need to confirm that any remaining use of `environ` here, probably as the environment passed to posix_spawn, resolves through a system header or a shared declaration elsewhere, on every platform this builds for. A test only needs to confirm that a player still spawns with the same argv and that the file compiles cleanly.